Several places lay out the 150-record grade table as bytes, or read it back, each with its own copy of the loop. These are the grade file's full write, the recovery file, and the grade screen's reader. The copies already differ in how they treat short input. I want one shared definition of the table's byte layout, so that every reader and writer agrees on it, including when the bytes run out early.

Today escribirTodos builds its buffer inline. It reserves TamanoCompleto and appends each record's aBytes. The recovery file repeats that loop after its magic header. Its read slices fixed Longitud-sized chunks out of the body. The grade screen's leerArchivo walks the records and stops once an offset reaches the end of the bytes. So the layout lives in three places. I'll give ArchivoGrado a Tabla alias and two static helpers: bytesDe for writing and tablaDe for reading. The layout belongs to the grade file, so that is where they should live, rather than in any one caller. LibroRegistros::Tabla then becomes an alias of ArchivoGrado::Tabla, and escribirTodos reduces to escribirEnSitio(0, bytesDe(registros)).

The edge cases are in tablaDe. It starts each record at posicionDe(i + 1). If that position is at or past the end of the bytes, the slot is left default-constructed. Otherwise it calls desdeBytes on the slice from there to the end. This probably relies on desdeBytes reading a short tail as NUL and ignoring anything past Longitud, which is worth checking. Bytes past record 150 are never looked at. A test should pin down three things: a round trip through bytesDe and tablaDe, a table cut off partway through a record, and trailing bytes past record 150 being ignored. The recovery file and leerArchivo then switch to these helpers.